Take thumbnails are always rendered with a fixed 56 columns, which assumes every cell is 60 pixels wide. When the take cells have a different width, the waveform outline no longer fits the space inside the bevel. Thumbnails should match the actual cell width.

Right now StartThumbnails builds the OutlineWorker with the constant ThumbnailColumns, which is 56. The comment beside it explains the number: a 60-pixel cell minus a 2-pixel bevel on each side, one column per pixel in between. That width is baked in here and is not read from the button matrix. If TakeSel's buttons are ever sized differently, the worker keeps producing 56-column outlines that are stretched, cut off or padded inside the cell. The worker gets its column count only once, at construction, so it has to be correct at that point.

I want to ask the matrix for its real button width through TakeSel->BtnWidth() and subtract twice the bevel, which I keep as a named constant. The bevel size is a fixed property of how a cell is drawn, so a constant is still right for it. The file no longer seems to need controls/tbpbtn.h, which was probably only there for the old cell-size assumption, but I need to check that before I drop the include. I also need to confirm that TakeSel is already built when StartThumbnails runs. If BtnWidth() is 4 pixels or less, the column count comes out at zero or below, so that case needs a look. A test should check that the worker gets BtnWidth() minus 4 columns for more than one button width.